The loopback HTTP helper that our tests and benchmarks use against real daemons writes requests and parses answers by hand over raw sockets. It copes only with the answer shapes it was written for. It tells that an answer is complete by Content-Length or a chunked terminator, decodes chunked bodies itself, and reads the status from fixed byte positions. Some daemons answer in other ways, and then the helper hangs, stops early or misreads the answer. I want it to use a mature HTTP client library so that any well-formed answer is read correctly. It must stay independent of the application's own HTTP code.

Today `plainHttp` opens a socket and sets a 30-second `SO_RCVTIMEO` on it. It connects to 127.0.0.1 and sends a request it builds by hand, always with `Connection: close` and a `Content-Length`. Then it reads until a `complete` lambda is satisfied. That lambda looks for the blank line, then either a chunked terminator or enough bytes to cover Content-Length. The status comes from `received.mid(9, 3)`, the headers are everything before the first blank line, and chunked bodies are unpacked in a loop that stops at the first size it cannot parse.

This is a small HTTP client of our own, and every corner it skips can turn into a flaky test. If a chunk's data happens to end in `\r\n0\r\n\r\n`, reading can stop early. A chunked answer with trailers never matches the terminator check. An interim 1xx answer is taken as the final one. An answer with neither length nor chunking relies on the daemon closing the connection, and the comment already says some daemons keep it open. The receive timeout does not cover connect or send either. None of this is what the tests are meant to exercise.

I'm choosing libcurl through its easy interface directly, rather than growing the parser. Curl already handles framing, chunking, 1xx answers and timeouts correctly. Using it directly, not through the application's HTTP layer, keeps the helper independent of the code under test, which is the reason it exists. I'll note that in the comment on the function and drop "spoken with sockets" from the namespace comment. `freePort` and `acceptsConnections` still use sockets, so those includes stay. Only `sys/time.h` goes, since `timeval` is no longer used.

The details need care. I send an empty `Expect:` so curl does not wait for a 100-continue on POST bodies. I set `CURLOPT_NOPROXY` to "*" so proxy variables in the environment cannot send loopback traffic elsewhere. `CURLOPT_TIMEOUT` of 30 seconds keeps the old limit, but now across the whole transfer. The method goes through `CURLOPT_CUSTOMREQUEST`, and for POST the body goes through `POSTFIELDS` with an explicit size, so binary bodies survive. One plain function pointer, from a captureless lambda with unary plus, appends to a `QByteArray` for both body and headers. The status comes from `CURLINFO_RESPONSE_CODE`. I return nothing unless `curl_easy_perform` gives `CURLE_OK`, so a refused connection still yields `std::nullopt`. The header list and handle are freed before returning.

One difference needs checking. The header callback stores the status line, each line with its CRLF, and the final blank line, where before the headers ended before the blank line. With interim answers it can also store more than one header block. I still need to confirm that `PlainAnswer::header` finds lines in that form and does not pick up a value from an interim block. `curl_easy_init` also initialises curl globally on first use, and that is not thread-safe. I should check whether any benchmark calls this helper from several threads at once. Test targets that include this header must now link libcurl, so the build files need updating.

Tests should pin down that a port with no listener gives no answer, and that a normal answer has the right status, body and header lookups. A chunked answer should come back as the joined body. A daemon that keeps the connection open after a Content-Length answer should not stall the call. A POST body should arrive intact, including its stated length.